The test helpers in the updater test fixture trip static-analysis and style warnings. A member function touches no instance state, an optional string is taken by value, and a directory-iteration loop binds entries by non-const reference. The tests should build cleanly under the project's lint rules with unchanged behaviour, so that real warnings are not lost among these.

In the `UpdaterTest` fixture, `manifest` builds a JSON body from its three arguments and never reads a member, yet it is an instance method. Linters flag this as a function that could be static. `publish` takes `std::optional<std::string> signed_version` by value, which copies the optional on every call even though the function only reads it through `value_or`. `downloads_left` iterates the downloads folder with `auto&` and only counts entries, so the binding can be `const auto&`. Other test files are getting the same kind of cleanup: const loop bindings, braces on single-statement bodies, `<csignal>`, and `std::ranges::sort`. So this is part of a wider lint pass, not a behaviour fix.

I make `manifest` static and keep its signature and body as they are, so existing calls through the fixture still compile. Taking `signed_version` as a const reference with the default `{}` still accepts `std::nullopt`, string literals and `std::string` arguments, so callers of `publish` stay as they are. No new test is needed. The existing updater tests should pass unchanged, and they are the check that nothing moved.